The SDL front end turns the device screen into the texture's pixels each time a frame is presented, and this conversion is a noticeable per-frame cost. Presenting a frame should be cheaper and its cost measurable. The SDL window should show exactly what it shows now, just with less work per frame, so the front end keeps pace at larger screen sizes.

Right now the SDL front end holds an `RgbaRows` built with `RgbaRows::Order::bgra` from the screen. In `upload()` it calls the free function `uploadPixels(*rows_, s, staging_.data())` to fill `staging_`, then passes that buffer to `SDL_UpdateTexture` with a pitch of `w * 4`. The panel converter next to it goes through a 65536-entry table for every pixel. I'm adding shift-and-mask paths for the common panels, because the compiler can vectorise those and a table lookup doesn't vectorise well. For SDL I want a converter built for this texture that owns its per-frame conversion, rather than a generic row helper taking a byte order plus a separate upload function.

In this file the work is small. `rows_` becomes a `TexturePixels` built from just the screen, since the texture format no longer has to be passed in as an order. `upload()` calls `rows_->frame(s, staging_.data())`. `staging_` sizing and the texture pitch stay the same. The declaration and the `TexturePixels` implementation elsewhere still need checking, to confirm it writes the same 32-bit layout the texture was created with. A presenting benchmark should track the per-frame cost. Tests should check that row conversion of every length matches pixel-by-pixel conversion and writes nothing past the row.